The source mixes one-line function bodies with multi-line ones, and some statements run past the line width the rest of the code keeps to. The code should follow one consistent layout everywhere, so that reading and reviewing it stays easy and automated formatting produces no churn.

In this file, stays, bitmap and newBitmap put their whole body on the same line as the signature. Neighbouring functions such as removeOnly, exitGame and showMap use the braced, multi-line form. Other files have the same pattern: short accessors like store, queue and line, the test and fuzz helpers, and the TForm1 button handlers. The formatter setting that allows short functions on a single line probably needs to be turned off, and the column limit checked, since some calls and conditions are being wrapped as well.

I am changing layout only. The bodies stay identical, and stays still just returns Ending::Check. I am reformatting the whole tree at once rather than file by file, so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.